The app lets people record transactions and manage recurring ones, but there is no way to see reports over that data. Users need a Reports window, reachable from the View menu with a keyboard shortcut like the recurring window's. It should let them pick an account and a period, view tables and charts, and export to CSV.

Today the View menu has one entry, Recurring Transactions, on Ctrl+3. It calls showRecurringWindow, which creates m_recurring lazily, refreshes it, and passes it to presentToolWindow with a title and default size. The new reports screen already takes an AppState and a parent, so I wire it in the same way. I add a Reports action on Ctrl+2, placed above Recurring, connected to a new showReportsWindow slot. The slot builds m_reports once, on first use, so the main window's startup cost does not go up. The header needs a forward declaration, a pointer member defaulting to nullptr, the slot declaration, and a reportsScreen() accessor for tests.

One difference from the recurring path is ordering. I present the window first and refresh second, so the window is laid out before the charts are filled. Whether that makes a visible difference still needs a look. Reopening the window should reuse the same instance and refresh its data. A test should check three things: the action exists with shortcut Ctrl+2, triggering it creates exactly one ReportsScreen across repeated triggers, and the window shows with the title "Reports".